The scene-flow tests cover typing steps, step lists and key probing, but nothing checks what a built question step actually shows. After a step is built, the right set of bars (menu bar, toolbars, drawing bar, extra panel) should be visible. The work area should carry the step's mouse pointer, and the hint frames should be scheduled for drawing. Without coverage, a regression in bar visibility or pointer selection would go unnoticed. I want a data-driven test over a few representative unit/question/step cases that pins these visible outcomes down.

The test class already has helpers like startUnit, shownWindow and build, which drive a unit to a given question and step on FrmMain. The existing tests check labels and list widgets, but not the bar widgets PicMenu, PicTool, PicHui and PicElse. They also leave out the cursor on Label1 and whether TimerDisFK gets started. I'll add a data-driven test pair. Each row gives unit, question, step, a short letter string naming the expected visible bars (M, T, H, E), and a pointer number. A string of letters keeps the rows readable and lets me compare each widget's visibility against bars.contains. That beats four separate bool columns.

For the pointer I don't want to hardcode Qt shapes per row. The scene probably maps a numeric pointer id through the platform layer, so I include platform/pointers.h and compute the expected shape from plat::standardPointer(pointer)->shape(). Zero means the default arrow. That way the test checks that the step's pointer number reaches the widget, without duplicating the mapping table.

The rows cover the cases I care about. One is an ordinary step with menu bar and toolbars. One has no bars at all plus a non-default pointer (id 2). One shows the extra panel, which the row names as 32. The last is labelled "preset pop-up 33" and expects no panel, so it guards against a neighbouring id wrongly opening the panel. The unit/question/step indices in the rows have to match the real question data, so I need to confirm them against the scene definitions. Finally, hint frames appear only after the scene stands, so rather than inspecting painted output I assert that TimerDisFK is active right after build. The slot declarations go in the private slots block before probeKeys.